Our SQL*Plus clone knows COLUMN but has no BREAK, COMPUTE or CLEAR. Scripts that use them either fail or print every row flat. That loses the blanked repeat values, the skipped lines between groups, and the subtotals, counts and grand totals that these reports depend on. I want BREAK ON a column, REPORT or ROW, with SKIP and DUPLICATES. I want COMPUTE of the usual functions, with labels, OF a column ON a break, and CLEAR to drop them again. Query output should then group and total the way SQL*Plus does, so existing report scripts give the same output here.

Today runSql builds a QueryLayout from the session settings, the cursor's columns and the COLUMN formats. It then hands each fetched row to layout.row, which returns the row's lines with headings first when a page begins. Nothing holds state across rows beyond the page counting, and runCommand has no branch for BREAK, COMPUTE or CLEAR. So a script's break settings have nowhere to live and nothing acts on them.

I want the break logic to sit in front of QueryLayout, not inside it. A new ReportBreaks class wraps the layout. Its row() takes the values, compares each break column with the last value seen, and emits the computed and skipped lines for every level that changed. It blanks duplicates unless DUPLICATES is set, then defers to layout.row. Its finish() closes all levels, REPORT last. This keeps QueryLayout a pure formatter. It only needs to expose width(i) and printed(i), so the computed lines can line up under their columns and skip hidden ones. The levels go in the break order with REPORT at the end, and each level carries its own Sum list. ROW is just a skip after every row, so it goes in rowSkip_. Each Sum keeps a total, squares, count, rows, and a least and most value. With these it can answer SUM, AVG, COUNT, NUMBER, MIN, MAX, STD and VAR. MIN and MAX are stored as strings, probably so character columns work too.

On the session side I need breaks_ and computes_ on SqlPlus, filled by breakCommand and compute. I also need clear, which should handle at least CLEAR BREAKS and CLEAR COMPUTES. The dispatch uses the usual abbreviations: BRE, COMP and CL. runSql must route rows through report.row and call report.finish() after the loop. That way the last group's subtotals and the REPORT totals still print.

Edge cases include a break column that names nothing in the query, which should just never fire. Other cases are NULL values in a break column or a computed column, and COMPUTE on a break that is not set. A query with no rows should print no totals, which is what any_ is for. Tests should pin down blanked duplicates, SKIP counts, and subtotal placement and labels under the right column. They should also check nested breaks closing inner levels first, and the REPORT total at the end.